The layout only re-runs when a crop finishes, and that happens by hand through the video view. It should also re-run when a listed video's reported size or forced aspect ratio actually changes. It should re-run once per real change and never for values that stay the same.

Today width, height and overriddenAR on VideoMetadata come from the MARQUETRIX_NOTIFYING macro. Each one emits its own changed signal on every assignment and says nothing to the layout. The only layout nudge is in VideoView::scheduleCroppingDone, which bumps the LayoutState counter directly. The PlayerDelegate also gets the LayoutState, probably to do the same elsewhere. Engine size reports therefore depend on whoever happens to poke the counter. I want the record itself to announce a shape change with a new shapeChanged signal. I can then drop the counter bump from VideoView and stop passing the layout state into PlayerDelegate. The LayoutState that lists the record would connect to that signal and drop the connection when the record is removed. That part still needs a look on the LayoutState side.

The macro can't express "notify always, but report shape only on a real change", so I'm writing these three setters by hand with one small helper. The field signals must still fire on every assignment, because QML may rely on that. The engine reports width and height together, so a combined setVideoSize emits a single shape change for the pair instead of two. The test should pin down three things. Setting a listed record to a new size counts once. The same size again counts nothing. A record removed from the state no longer counts.